When a seat passes during the bidding or the naming of trump, nothing marks it beside the player's plate. The table keeps only the high bid, so a pass looks like "no bid". The pass should show as "Pass" by the plate. A screen reader should say "Player n passes" rather than "Player n bid Pass".

Today bidName has two cases. An empty bid gives "Player %1: no bid", and anything else gives "Player %1 bid %2". The table view now writes "Pass" into the bid label of a seat that passed, because the table state keeps only the high bid, so showTable falls back on extras.passed. With the present code that label would be read aloud as "Player 3 bid Pass", which is clumsy. I add a middle case: when the bid text equals "Pass", the name is "Player %1 passes". I match on the displayed string because the accessible name is built from the text beside the plate. I do not pass a flag through, since this code only sees the label's text. The word has to stay identical in both places.

The empty and numeric cases keep their exact wording. The comment needs updating to list all three forms. A test should look at every seat's bid marker once a pass is made. It should check that each spoken name matches "passes", "bid" plus a digit, or ": no bid", and that a passing seat is read as "Player n passes". It should also check that the markers go away when play begins.